Failed writes of text files, such as the working copy of a tablature, are now reported with the path and a reason. The tests need a way to simulate a full disk that gives the same result whoever runs them, the superuser included. Today they can only rely on a read-only directory, which root simply writes into.

The test fakes give the tests a temporary drive root and host-file helpers, but nothing that makes a write fail for lack of space. A read-only directory does not work for this because the superuser ignores permissions. Lowering the soft RLIMIT_FSIZE limit makes any write past the given number of bytes fail, whoever the user is. By default the process is then sent SIGXFSZ, which would kill the test runner. So I ignore that signal, and the write fails with EFBIG instead. ShowWriteFailure reports that as "le fichier est trop grand".

I wrap this in a scoped object, declared in the fakes header. The constructor saves the current soft limit and sets the new one. The destructor reads the limits again and restores only the soft one, so the hard limit is never touched. A limit of 0 makes even the working copy prv.tab fail.

The tests should check the dialog caption and text and that the old file keeps its contents. Once the scope ends, later writes must succeed again.